The audio server's tests and the marker server's tests each carry their own copy of the same scaffolding. One copy is a session probe that records cancel, read and callback events and gives a connect, receive and take-events helper. The other is a gtest loopback fixture that attaches a sink, starts the server on port 0, checks that a port was assigned and stops the server on teardown. Now that both sessions share a common base, these copies should also exist only once. Each test file should then state only what differs for its server: which callbacks it records and which sink it uses.

This test file currently defines SessionProbe by hand. It owns an events vector, an AudioServerCallbacks and an AudioLinkSession. The session's transport gets lambdas that push "cancel N" and "read N". It has connect() (acceptConnection then connectionReady), receive() (readCompleted with no error) and take(). AudioServerLoopback is a full fixture class holding a LogCapture, a WSAudioServer on port 0 and an AudioSink. The marker test file has nearly the same code, and the session classes already move accept, read, stop and disconnect handling into a shared LinkSession. So the duplication that is left lives in the tests.

I'm putting the generic parts into a shared support header. LinkSessionProbe is templated on the session type. It uses the session's Callbacks alias (AudioLinkSession now exposes one) and provides record(), connect(), receive() and take(). LinkServerLoopback is templated on the server and the sink. The audio SessionProbe then only derives from the probe and fills in onHandshake, onBuffer and onDisconnect through record(). The loopback becomes a using-alias, so TEST_F keeps working under the same name.

One subtlety needs care. The session holds the callbacks by const reference, and here they are assigned in the derived constructor after the base has built the session. That works only if the base declares the callbacks member before the session member and passes a reference rather than a copy. I have to check that ordering in the template. The event strings, "cancel N" and "read N", must match what they were before, or every expectation in the existing Events comparisons breaks. The fixture should still assert a nonzero port in SetUp and stop the server in TearDown. The existing tests are the check: they should pass unchanged against both the audio and marker probes and fixtures.